When a file is dragged from a file manager onto a tag in the icon or column view, the view can end up performing a move. It should tag the file by copy, or by link if that is all the source offers, and never move it. Otherwise dropping to tag can take the file away from its folder.

The test helper header already has sendHover, which fires a single QDragMoveEvent with CopyAction offered and nothing proposed. That cannot exercise what a real file manager does: offer several actions and propose a move. To pin the tag views' drop policy, I need a helper that sends the enter and then the move. Each event gets the offered set and the proposed action through setDropAction. The helper then reports what the view settled on, and returns IgnoreAction when the move event isn't accepted. It returns a Qt::DropAction so tests can compare it directly.

The view-side fix is probably in the icon grid and column viewports' drag handlers, and still needs a look. The new TestTagCommands case is data-driven over both views. With all actions offered it expects Copy. With only Link offered it expects Link. With only Move offered it expects the drag to be refused. Each case points at the first tag, with a move proposed.